Some lines in the matchmaker's header run past the project's line-length limit. The `request` and `relay` declarations are the main offenders, and the same problem shows up across the server, client, store and wire code. These lines should be wrapped to the column limit so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In the matchmaker's public interface, the declarations of `request` (session, alias, min and max players, nowMs) and `relay` (from, matchId, payload span, unreliable flag) each sit on one long line. The neighbouring code is being reflowed in the same way: one-line function bodies such as `isServerToClient`, `errorOf` and `Writer::f64` are broken into blocks, and long calls are wrapped. Both of those look like the output of a formatter with a narrower column limit. So the need is purely layout. I wrap each parameter list after a comma and align the continuation under the first parameter, which is what the formatter would produce.

I could rename things or shorten the parameter lists instead, but that would change the interface for callers such as `Server::onSignedInRequest`. Wrapping leaves the signatures, their comments, `cancel`, `leave` and the inline `depart` untouched. No test of behaviour applies here. The useful check is that the project builds and that running the formatter again produces no further changes.